There is no end-to-end check today that the accounts script works against an already running broker, the way it would against a system's RabbitMQ. A desktop client set up this way should get a settings file that is enough on its own to receive the catalog. Accounts that already exist on the broker, such as the catalog server's, should keep their passwords. No server settings file should be written. Without such a check, a regression in this setup path goes unnoticed.

The test class already drives a broker node through helpers such as ctl, and it already has receive-the-catalog tests built from useTransport, CatalogServerProcess, Receiver and CatalogRequest::send. What is missing is a way to run the broker script's accounts subcommand against the test node. I will give BrokerNode an addAccounts helper. It passes the node's NODE, URL and CACERT values plus an output directory, and it appends whatever account options the caller wants. The tests then stay in charge of which accounts are requested, and the node wrapper only knows how to reach itself.

The test creates a desktop account with --server (BrokerNode::ServerAddress) and --client (the client from useTransport). It has to pin down four things. First, the exit code is zero. Second, the output says "account catalog-server exists; left as it is", because the sandbox already made that account and the script must not reset its password. Third, vqs-<client>.conf is written and vqs-server.conf is not. Fourth, pointing VQS_CONFIG at that file alone is enough for a receiver to get all four catalog entries from a server started with the existing server arguments. Because the server keeps its old credentials, its start also proves the password stayed the same. I use a generous 60000 ms QTRY timeout since the broker round trip can be slow. Whether the script truly writes nothing else for the server still needs a look in the script itself.